The comments in the device finder's header promise more than the code delivers, or leave its users guessing. They say the finder can be used from any thread, but its local event loop would also serve a thread's windows. They say cancelling returns what was read so far, which is not true while it is still listening. They explain the fallback device only by pointing into the implementation file. Callers need an accurate contract for all three.

The header describes TDeviceFinder as widget-free and usable from any thread because it runs its own event loop while it listens. That is misleading. A local loop started on a GUI thread dispatches that thread's window events too, so the user interface can re-enter while a search is in progress. The honest statement is that a program with windows should call FindByType from a worker thread. SetCancelFlag currently promises that the search "returns what it has read so far". During the listening phase, though, no device has been read yet, so a cancel there returns an empty list. I say that explicitly. Otherwise a caller might expect partial results from answers that have arrived but whose documents have not been fetched.

The fallback paragraph sends the reader to SsdpModelName in the .cpp file. I replace that with the contract itself. It applies when the location cannot be read: no answer, an error status, a body that is too large, or a fetch that does not finish within the budget. If the SERVER header names the product in the "OS/1.0 UPnP/1.0 Product/1.0" form, ModelName becomes that product, and both Description and DocumentUrl are empty. I still need to check that the implementation really empties Description in that case. Tests should pin down each of the four failure paths, the empty result when cancelling while listening, and the fields of a fallback device.